The run record's bootstrap section does not say whether model-based intervals and dominance probabilities were computed, so a reader of run.json cannot tell which bootstrap outputs to expect. Separately, the GUI box for model-based ranking appears only on poor agreement, and should also appear when some species have no finite estimate.

In runJson the "bootstrap" object lists threads, used, skipped_split and the generator, but not b.settings.model or b.settings.dominance. So run.json does not show whether the bootstrap also produced model intervals or dominance.csv. I add "model_intervals" and "dominance" as plain booleans taken from the settings rather than inferring them from output files, because the record should state what was requested. In the CLI ranking test, where both are on and dominance.csv is checked, I parse d/run.json and assert that both flags are true. When there is no bootstrap the object stays null, so absent flags need no special case.

In MainForm::fitModel the box opens only if bt->warn(). When the maximum-likelihood estimate does not exist, btSummary probably lists the species that never beat anyone outside their group, and the user only sees that text in the box. So I widen the condition to also cover !bt->fit.mleExists, then update the comment and the header doc for setModelRanking. The window test checks that the box text contains "never beating outside: Species 9, ".